Memo writes through a bramble dataset's blob stream only reach the dataset when the stream object is destroyed. If the stream outlives a Post, the text is lost. If staging fails, the error is printed to stderr through the static ShowException hook, and the caller never sees it. Writes, truncations and opening a memo for write should take effect on the record right away. Any failure should reach the code that called the stream. This should follow the renamed stream-mode and seek enums and the dataset's renamed text-conversion calls.

Today TBrBlobStream does all its staging in its destructor. Writes and Truncate only change m_data, m_size and m_position and set m_modified. When the stream dies, the destructor checks m_modified and that the dataset is still in edit or insert state. It then calls SaveMemo, which transliterates if the field asks for it and hands the text to m_dataSet.StageMemo. An exception there cannot leave a destructor, so it is caught and passed to a static, replaceable ShowException callback whose default writes e.what() to stderr.

That design has two faults. The first is ordering: a caller who writes, keeps the unique_ptr alive, and calls Post finds the memo unchanged. By destruction time the state is browse and the save is skipped. The second is that failures disappear into a side channel. I want staging to follow each mutation. I'll rename SaveMemo to StageMemo and call it at the end of Write and Truncate, and in the constructor for the write-only open. The destructor then has nothing to do, so it goes, and ShowException goes with it along with the <cstdio> include. Exceptions now surface from Write, Truncate or the constructor, where the caller can handle them.

I could keep the destructor as a fallback, or add an explicit Flush. A fallback would keep the swallowed-error path. Flush would put the burden back on callers, and forgetting it gives the same lost-write bug. Staging eagerly costs a full copy and transliteration of the whole memo on every Write, so many small writes become quadratic. Memos are small and stream use here is occasional, so I accept that for correct, visible behaviour.

The edge cases need care. Opening with baWrite and writing nothing must still give an empty memo after Post; the existing test pins that down. The destructor used to provide it, so the constructor now stages the empty m_data right after setting m_modified. If m_buffer is null the constructor returns before staging, which matches the old early return. StageMemo keeps the edit-or-insert guard on itself. The constructor already throws for write modes outside editing, so the guard mainly covers a stream used after Post or Cancel. Such writes change the stream's own copy but are not staged, rather than throwing. Read mode never stages. baReadWrite loads the memo and stages nothing until a mutation.

Other edits ride along. The shared header renames TBlobStreamMode to TBlobAccess (baRead, baWrite) and TSeekOrigin to TSeekFrom (sfStart, sfPosition, sfEnd), so the constructor and Seek follow. The dataset's conversions become FileTextToUtf8 for loading and Utf8ToFileText for staging. I'll check that those exist on the bramble dataset under exactly those names. In LoadMemo the manual try/catch that restores the engine's record image becomes a dbf::TbrScopeExit guard, matching how the base dataset now restores state in CalculateFields. Any other callers of ShowException need a look, since the hook disappears.

Tests should pin down the following. A memo written while the stream is still alive is present after Post. Opening for write and writing nothing still yields a null memo. Transliterated text round-trips, with UTF-8 "café" stored as the file-encoded byte in the .DBT. Seeking to -4 from sfEnd reads exactly 4 bytes and then 0. A staging failure should propagate from Write rather than be printed.